The main window never shows the radio's frequency, and spots on the band map and spot list carry nothing from the log: an operator cannot tell a dupe or a new multiplier at a glance. The radio's current frequency should be shown beside band and mode, with "No rig" when no rig is chosen. Spot marks should stay current as contacts are logged.

Today the top row of the main window pairs labels for exchange sent, band and mode, then the rig state. The frequency the rig link reads is never shown. logViewsChanged only refreshes the labels and the dupe line, and a comment there admits that the band map marks nothing from the log yet. I am adding a readout widget in the same addPair row, kept in a member so the rig code can update it, and this file needs the include. The spot marks depend on the log, band and mode, so logViewsChanged is the hook I use to re-mark the spots after every log change.

I call markSpots before the inMains_ early return, not after it, so a commit that logs several contacts still re-marks the spots even though it defers the rates. A test should pin down two things: a newly logged call turns its spot into a dupe, and the readout appears in the top row.